A whole chain run still allocates on the heap today. The score calculator reserves a vector of step scores when it is constructed, and `ChainResult` carries that vector. The bit field's chain path also copies a kernel-side tally into a freshly reserved vector. We want running a chain, and building a calculator, to allocate nothing on every CPU path, just like the other hot paths. Only the first 20 steps' scores need to be kept, while the total score and chain count still cover the full chain.

Right now `GradualChainScoreCalculator` holds a `std::vector<std::uint32_t>` and reserves `kMaxChainSteps` entries in its constructor. `into_result()` is rvalue-qualified and moves that vector into `ChainResult`. On the bit-field side, `run_chain` fills a `ChainTally` with a fixed array, a step count and a score. It then reserves a result vector and copies in up to `kMaxChainSteps` scores. So each chain costs exactly one allocation, and the allocation test currently expects that one. The root cause is that `ChainResult` stores the steps in a vector.

The fix is to make the step list a fixed-capacity inline container, `StepScores`. `chain_result.hpp` should own it along with `kMaxChainSteps`, so this header drops that constant and the `<vector>` and `<utility>` includes. The calculator stores a `StepScores` directly. `into_result()` becomes a plain const copy, since copying an inline array allocates nothing. A move-only `&&` overload would gain nothing here, so the generic `chain()` calls `calculator.into_result()` without `std::move`. With the same type used end to end, the kernel table's `chain` entry can fill a caller-constructed `ChainResult`. That lets `ChainTally` and the copying in `run_chain` go away. I'd rather do that than keep two parallel fixed arrays.

The edge case is a chain longer than the capacity. `StepScores` has to drop the extra steps quietly, while score and chain keep counting. `commit_chain_step` probably needs a look to confirm it appends through a bounded push and still does nothing on an empty step. Tests should check the following:
- A 26-step chain records exactly `kMaxChainSteps` step scores, both on the calculator and in its result, and the result's chain is still 26.
- The worked scores of 40 and 320 still compare equal once converted to a vector.
- A whole chain allocates zero times on every CPU path.